When the audio device the user picked for an interview disconnects, capture quietly switches to the default output. The status line still reads "Listening" as if nothing had changed, so the user has no way to know they are no longer hearing the source they chose. The interview view also gives QML no way to list or choose audio sources. The status should say when a chosen device is missing and what is being heard in its place, and the source pickers should be able to reach what capture can record.

Right now statusText() only passes the capture's own statusMessage through while an interview is active and the capture is not delivering. Once audio flows it falls through to the mode text, such as "AUTO MODE - Listening". With a device fallback, audio does arrive, so isDelivering() is true and the warning the capture has ready never shows up. I'll widen that branch so the capture's message also wins whenever isFallingBack() is true. The existing fallback to "Starting..." stays for the case before capture has begun or has no text. For the line to update, labelsChanged has to fire on AudioCapture::isFallingBackChanged too, so I'll add that signal to the list the constructor already connects. I don't want to count a fallback as an interruption: audio is still being heard, so isAudioInterrupted() should stay false there.

The pickers need a model. I'll expose audioSources() as a CONSTANT property that forwards m_audioCapture->sources() and returns null when there is no capture, and I'll declare it in the header. The app also has to start watching sources at launch. Tests should check three cases. A DeviceFallback target shows "⚠️ Headset disconnected - listening to the default output" and is not interrupted. A WaitingApplication target shows "Waiting for Meeting" and is interrupted. An Application target goes back to "AUTO MODE - Listening".